The `extract` command only understands MP3 files. It looks for our lyrics table in the leading TXXX frame, then for SYLT or USLT frames. Other commands are starting to accept FLAC, Ogg, M4A, WAV and AIFF songs, but `extract` refuses them or finds nothing. It should pull out the lyrics each of these formats keeps, the same way opening the song in the editor would, and write them as snc, lrc or srt. MP3 behaviour must not change: the same output, the same empty-table notice and the same error texts. The help text should describe SONG, not FILE.mp3.

Today `Run` in `extract` is built around MP3 internals. After checking the output target and `LeadingFrameProblem`, it reads a fixed-size SyncTable block with `ReadSyncMp3Block`, resets the sync table and tries `ParseSyncBlock`. If that works it rebuilds the stored text and writes it, either raw for snc or passed through `Formatted`. Otherwise it calls `ReadFrameLyrics` for SYLT/USLT. It treats an all-zero block as an empty table, which it reports on stderr before writing an empty file. Its failure message depends on whether the block was found at all. None of this makes sense for a FLAC comment or an M4A item.

The embed, tags and set-tags commands are moving to a per-family song object, opened from the path, that carries its own texts (openError, writeError and so on). `extract` should use the same abstraction rather than growing its own branches per container. I'll open the song with `OpenSongFile`, which returns a reason on failure, and fail with the generic `kMp3OpenError` plus that reason if it cannot be opened. Then I ask the song for `ReadLyrics` and switch on the result's state. The MP3 family keeps the table-then-frames logic inside its reader, so the order of preference and the message texts live in one place and the editor and the CLI can't drift apart.

The states map onto the old branches. Unreadable stands for the old failure to read the block: the song opened but its lyrics couldn't be read. It fails with the family's own `Texts().openError` and the reason. Empty keeps the old notice "no lyrics: … holds an empty lyrics table" and writes an empty output, exactly as before. None fails with "no embedded lyrics" plus the reason the reader gives. For MP3 that reason should still carry the same detail about the TXXX frame and the SYLT/USLT problem. That needs a look in the MP3 reader so the text survives the move. Found falls through to formatting.

For formatting, the snc case matters. An MP3 with a valid table must still give the byte-exact rebuilt SyncText, not a round trip through the editor form. So the result carries an optional stored text. When the format is snc and that text is present, I write it verbatim. Otherwise, including snc from FLAC or M4A lyrics, which have no table, I call `Formatted` with the editor text and LRC tags. Notes such as a truncated last entry or mislabelled encoding still go out through `PrintNotes` after a successful write. The old path printed notes only on the frame route; now any family can return them.

I'm keeping the `LeadingFrameProblem` check where it is for now. Whether it should become MP3-only inside the song reader probably needs a look, since it runs on every path. The MP3-specific includes for frame lyrics and the SyncMP3 file go away, replaced by the song-file header. The help text gets rewritten to name SONG and list each family's source: a FLAC or Ogg LYRICS comment, else UNSYNCEDLYRICS; the M4A ©lyr item; the SYLT, else USLT frame in the ID3 chunk of WAV or AIFF; and the old MP3 description.

Tests should pin down several things. A FLAC file with LYRICS extracts as lrc and as srt. One with only UNSYNCEDLYRICS falls back to it. An Ogg Opus file reads its LYRICS comment. An M4A file with ©lyr extracts. A WAV with both SYLT and USLT gives the SYLT lyrics. For MP3, snc output stays byte-identical to the rebuilt table, an all-zero table still writes an empty file with the stderr notice, a file with neither table nor frames fails with "no embedded lyrics", and a path that cannot be opened exits with the open error.